The UI test suite has tests that check the same behaviour more than once. The set-list test reaches into the preset list window to read its practice column, and that is already someone else's subject. These duplicated checks should be trimmed so that each test pins down only its own subject, which keeps failures easy to read and the suite cheaper to keep up.

In the set-list test, EditorOrderAndPresetsCarryTheTrainers reads each preset back through ReadPracticePreset and checks its count-in and gap. It then builds an LPresetListWindow, walks its top-level rows into a std::map keyed by the kColName text, and checks the kColPractice strings: "" for A, "Count-in 3" for C, and "Gap 3:1" somewhere in New. That tail tests how the list window renders a preset. This test is about the set-list editor carrying the trainers into presets, and that part is already pinned by the ReadPracticePreset checks. So I drop the tail. Before that, I should confirm that a test on the preset list window probably covers the practice column, so the rendering check isn't lost altogether.

With the tail gone, the <map> include and ui/PresetListWindow.h have no users left in this file, so both go. QTreeWidget stays included. The same pruning is happening in the other test files: list-window menu checks, preset saving through the main window, and key descriptions. Nothing new needs testing here. The rest of the set-list test should still pass as it does now.